At a re-cycle, the Other File or FEEDBACK.TXT can disappear after intake sees it and before it is taken aside, for example when a writer is replacing it. It can also be impossible to take aside at that moment. Either case now throws, so the whole Start fails with a box. Intake should instead leave that file for the next re-cycle, the way it already does for a file that cannot be read whole, and carry on with the other input. A file that is still there should be reported as waiting.

Today both ClaimSubmissions and ClaimOtherFile build a FileClaim directly on the path they found. The FileClaim constructor renames the file aside. When that rename fails with a vb::RuntimeError, nothing catches it, so it probably reaches the caller and the Start stops. At a re-cycle that is the wrong result. A writer replacing the file is a normal race, and the header comment already says a file not read whole is put back and named in WaitingInputs() so it can be retried. I want the same for a file that cannot be claimed. I will put the construction in one helper, Claim, which fills an optional<FileClaim> and returns false to mean "skip". Using an optional keeps the claim's lifetime in the caller, because FileClaim probably cannot be default-constructed or reassigned.

The catch has to be narrow. It applies only when recycling_ is true, and only for kFileNotFound, kPathFileAccessError and kDeviceIOError. Outside a re-cycle, and for any other error, it rethrows, so behaviour there stays the same. A file that is gone is not added to waiting_, since nothing is waiting. A file that cannot be taken aside is added, under NameOf(file). When a claim fails, ClaimSubmissions returns instead of looping, so it cannot spin on the same file. The header comment and the declaration need updating to match. A test should make the Other File vanish just before its rename to a ".taken-" name. It should then check that no box appears, the state is RUNNING, and the FEEDBACK.TXT submission is still queued.